Writing a results table into a worksheet makes, for every value cell, a letter-and-number address string only so the sheet can parse it back into a row and column. The table has many cells per page and many pages, so this round trip is repeated wasted work. Callers that already know the row and column should be able to set a cell's text or shown number by those directly. The written cells must come out exactly the same as before.

Today the results writer builds each cell's address through its cell("K", row) helper, and ResultsSheet::setText and setShownNumber take that address. XlsxSheet's cell(const QString &address) then splits it back into a row and a column, checks both against maxRows and maxColumns, and finds or creates the Cell. setShownNumber also goes through setText by address when the shown text is not a plain decimal, so that case parses the address in setText, before setShownNumber has parsed it itself. The elevation calls also recompute elevationFormat(in.unit) inside the loop, though it depends only on the unit.

I want a row/column overload of cell() that holds the bounds check and the lookup, with the address version reduced to parsing and a call into it. The bodies of setText and setShownNumber move into private helpers that take a Cell&, so both the address entry points and the new row/column ones share them, and the plain-decimal fallback calls the text helper on the same Cell. In ResultsSheet the new virtuals get default bodies that build the address with columnLetters, so other implementations keep working without changes. That means the columnNumber and columnLetters declarations must come before the class. The Slot table gets numeric columns next to its letters, and the checking wrapper in the tests overrides both new calls so it keeps recording texts.

Out-of-range rows or columns must still go to the throwaway cell. A Raw cell's style must still be resolved before it is overwritten. Tests should show that cells written by position and by address produce identical output, including the fallback to inline text for non-plain shown numbers.